A damaged memo-file header can still cause harm. The next-free block number at the start of the memo file is already corrected when it points back into existing memos. When it points far beyond the end of the file, though, a new memo is written there, hundreds of gigabytes out into a sparse hole. New memos should always go right after the existing data, whatever the header says. Earlier memos must stay intact, and the header must still be updated after each append.

Today `nextFreeBlock` reads the 4-byte next-free number from the header and compares it with the first block past the end of the file, which is the length rounded up to whole 512-byte blocks. If the header is lower, it is raised to that block. If it is higher, it is kept. So a header of 1 is handled, but a header of 1000000000 or 0xFFFFFFFF sends the memo out to around 512 GB or further. That leaves a huge sparse file, or a write that fails.

Clamping from above as well would leave exactly one acceptable value, the first block past the end. So I can drop the header read entirely and compute the block from `fileLength` alone. Every block from the end of the file onward is free, so nothing is lost. Rejecting a bad header as an error is another option, but it would make a file with a damaged header unwritable for no gain. The header is still written after each new memo, so other readers stay informed. The existing rounding up and the floor of block 1 for an empty file stay as they are. The format comment describing offset 0 should now say the number is written but not trusted.

The test builds a file with memos in block 1 and blocks 2–3. It then damages the header three times in turn, with 1, 1000000000 and 0xFFFFFFFF, and appends a memo after each. Each new memo must land at block 4, 5 and 6 in turn. The file length must be exactly (5+i)·512, and the header must read 5+i afterward. The first two memos must read back unchanged.